Saving user info can touch a repository that no longer exists. While a save waits on a locked store, the repository that started it may be destroyed. The write should still finish against the store without reading the repository's members after the first wait, so the app does not crash or misbehave.

Today setUserInfo reads m_store three times: once for deleteAll, once for createEntity, and once more for save. The coroutine frame holds `this`, but nothing keeps the UserRepositoryImpl alive across a suspension. The store now waits briefly on a busy lock and retries a write after a pause. That makes a suspension in save longer, so the repository can be freed mid-task. The next m_store access would then read freed memory.

I plan to copy the shared_ptr into a local before the first co_await and use only that local afterward. The copy also keeps the store alive until the write completes. I considered having the repository inherit enable_shared_from_this. That would need every caller to hold the repository by shared_ptr, which is a larger change. The service and setting repositories probably need the same treatment, and so does any other coroutine that reads members after a wait. A test should destroy the repository while save is held on a lock and check that the user row is still written.